When an earlier run left a half-done commit and it can't be finished, the toast at the bottom is worded so long that in an 80-column hint row git's or the system's reason is cut off after a few words. When the leftover commit belongs to another user, the toast still says it will be retried later, which this user can never do. The toast needs shorter wording in English and Spanish so the reason shows. In the other-user case it should say which uid owns the commit and that it is finished when that user opens the repo in Tarv.

The English and Spanish renderers for Text::UnsettledCommit, when there are no holders, start with a long lead: "Could not finish an earlier half-done commit; it is retried later" or its Spanish form. After that come the failure and, when indexLocked is set, the note that git cannot write the index. At 80 columns the hint row truncates the reason after "the new i…", so the part that explains what went wrong is lost. Another problem is that nothing says whether the leftover files are this user's. When they belong to someone else, promising a retry is wrong, because no attempt by this user finishes another user's files.

I shorten the lead to "Half-done commit not finished, retried later" and "Commit a medias sin acabar, se reintentará". I keep the failure text and the index-lock suffix as they are, so the reason reaches further into the row. Text::unsettledCommit gets an optional trailing uid. When that uid is present, both renderers check it before the holders branch and return a short sentence naming the uid and saying the user finishes it by opening the repo in Tarv. That replaces the reason, which stays visible in the commit-refusal dialog instead.

The samples in this file need updating: the two existing unsettled cases get the new wording, and a new case with uid 54321 covers both languages. The hint-bar test at 80 columns should confirm that the other-user sentence fits whole and that the shortened lead now shows more of the reason before the ellipsis.